A command run decides whether the module will send more answers by asking the response-text interpreter, which sets a "receive more" flag as a side effect of formatting text. Its progress is tracked with several loose flags (cancel state, pending step, over, may-answer-first) whose combinations are hard to follow. A template command is also judged a success by its beep rather than by whether a template arrived. The run's flow should follow the command table's rules for each command's series of answers. Cancelling should move through clear states. Success should mean RET 0 plus, where one is expected, a received template.

Today `CommandRun` keeps `m_cancel` (None, FollowingCommand, AwaitingAnswer), `m_pending`, `m_over` and `m_mayAnswerWaitingFirst`, and `Exchanged` works out what comes next from their combination. Whether a command's answer is followed by another comes from `InterpretResponse(...).next == NextStep::ReceiveMore`, which `InterpretFingerCommand` fills in with its own copy of the Identify Free, Enroll and release-finger rules. `AfterCancel` asks the interpreter the same question again. `FurtherAnswer` hard-codes that Get Feature Data of Captured FP goes on with a data packet. Its cancellable flag is copied from whatever step was pending. `Show` ends the run as succeeded when RET is 0 and the beep is not a failure.

The root problem is that protocol flow lives in the display layer. The command table is now gaining a series kind per finger command (ReleaseFinger, UntilEnded, EveryPrompt), with `GoesOn`, `SeriesOf` and `EndsLoop` beside it. So I want the run to ask the table whether more answers follow, and the interpreter to stop setting `next` at all. I could keep the flags and only swap the source of "goes on". But the flag combinations already hide cases: `CancelWritten` before `Begin` sets FollowingCommand on a run that has not started. So I am replacing them with one `Stage` enum. It covers NotBegun, Phase, Series, their two Unseen twins after a cancel, CancelAnswer, LoneCancel, LoneCancelLate and Over. `Over()` and `Cancelling()` become plain checks on that stage. `Exchanged` becomes a switch, and every stage names the one answer it waits for.

I also want one decision about what follows an answer, used both when answers are shown and when they are followed unseen. There are three outcomes: the next phase, a further answer of the series, or nothing. The next phase applies only when we are at a phase, `m_phase + 1` is inside the row's phases, and RET is 0 (`PhaseAccepted`, which I also export for the connect sequence). A further answer applies when `GoesOn` says so. The shown path advances the phase, or shows the answer and goes to Series when more answers follow, and otherwise ends. The unseen path follows a ReceiveData phase with cancel disarmed, follows the series unseen, or otherwise moves to awaiting the cancel's answer. `FurtherAnswer` then always receives a plain response and takes its cancellability explicitly. A series is cancellable when the single step was, or when the row has a cancel whose `fromPhase` we have reached.

Success changes too. Instead of the beep, I require RET 0 and, for a code that carries a template, that a template was actually copied out. The new received-template interpreter can give a "success"-looking answer of the wrong length. `Show` takes an optional end so the cancel's answer can force Cancelled, while a lone cancel keeps its own verdict.

Edge cases matter here. LoneCancelLate retries only once. On a failed exchange whose buffer still holds a valid response, it moves to LoneCancel, and any other failure falls through to LoneCancel's handling and ends as LineFailed. `CancelWritten` only acts in Phase or Series, so a repeat call, or one before `Begin` or after Over, changes nothing; I am documenting that in the header. Exchanged in NotBegun or Over ends LineFailed, as before. I am adding `[[nodiscard]]` to `Begin` and `Exchanged`, since dropping their advance loses the next step. Callers that read `view.next` still need a look.

Tests should cover each series kind continuing and stopping on the right RET/value. They should cover a cancel between an accepted phase and its ReceiveData phase, which must be followed unseen and not be cancellable, and then the cancel's answer shown as Cancelled. They should check a cancel mid-series, the single late retry of a lone cancel, and `CancelWritten` being a no-op outside a waiting command. Finally, a template command with RET 0 but no template should end as ModuleFailed.